Which controls follow the audio law is written down twice: once in the pot taper codes of the resistor table, and again in a hand-kept list of control indices in the circuit model. If a pot's taper changes, or an audio-taper pot is added to the table, the list can fall out of step. That control's rows would then read an audio-law value of zero and sit at an end stop. The audio law should come from each row's own taper, so the resistor table is the one source of truth.

In `updatePotentiometers`, audio-law values are worked out in advance for every control named in `audioTaperControls`. Each pot row is then handled by testing `row.taper > 4` and subtracting 4 to get a linear code, which is compared with `linearLowerLeg`. That logic rests on two assumptions: that the audio taper codes sit exactly 4 above their linear partners, and that the control list matches the table. Nothing checks either one. A row with an audio taper whose control is missing from the list would silently use 0 from the zero-initialised `audioLaw` array.

I'll have the row's taper decide. The header for the taper enum gets two small predicates: `followsAudioLaw` (audio upper or lower leg) and `isLowerLeg` (linear or audio lower leg). The loop reads the smoothed control once, and applies the law only when the row follows it. This also drops the arithmetic on the enum values.

To keep the cost of one `exp` per control, I cache the result per control with a `bool audioLawKnown[controlCount]` array beside `audioLaw`. Both are local to the call, so values never carry over from one update to the next. A control with both an upper and a lower audio leg computes the law once and shares it.

Rows that are neither lower legs take `1 - v`, as before. From the comment on `isLowerLeg`, that probably covers rheostats as well as upper legs. The NaN comparison and the `minimumLegOhms` floor stay as they are.

A test should cover two things:
- Every audio-taper row at x = 0.5 gives the 0.1 fraction (0.9 for an upper leg).
- Linear rows are unchanged.

Ideally it would also check that outputs match the old behaviour for all current tables.